The history file cannot record echo practice. It knows the oscillator, note, tape, random-send and copy modes, but an echo run, where each item is keyed back and judged right or wrong, has nowhere to go. The mode name is missing from the CSV names, and there is no table for the individual tries. I want an echo session saved with its tries in the order they were keyed, readable back per session, and exportable. Older files must be brought up as they are opened. The order of the tries should mean something to outside tools too, not only to this program.

Right now the header's layout tops out at copyVersion (3), and `version` equals it. The `modeNames` array stops at "copy", and its static_assert ties the array's size to `Mode::copy` + 1. There are three tables: sessions, key_events and char_results. A column's `Source` is one of three kinds. `field` columns are written and read back, `rowId` is read back only, and `session` is written only. `selectList` and `readRow` skip only `session` columns. `bindRow` binds the session id and the fields. Each session's child rows come back `ORDER BY rowid`.

Echo runs need a new layout number, so I add `echoVersion` = 4 and set `version` to it. I append "echo" to `modeNames` and move the static_assert to `Mode::echo`, so the array and the enum can't drift apart. The tries go in an `echo_tries` table, declared here next to the others as `Table<EchoTry>`. In the definitions file I register it in `forEachTable`, after charResults, and give it item, keyed_text and right columns. That way an older file picks up the table as it is opened, the same way copy columns were added.

The real design question is ordering. The existing tables rely on rowid for order, but a try's position in its run is data people will query from other tools. VACUUM may also renumber rowids. One option is to put an ordinal field on `EchoTry` itself, but then every caller would have to number the tries. I prefer a fourth `Source`, `place`. It is written from a counter that `insertEach` keeps, starting at 1, and it is never read back into the record. `bindRow` gains a `rowPlace` parameter that defaults to 1. The other tables have no `place` column, so for them that argument does nothing.

Since `place` is write-only like `session`, the old test "not session" in `selectList` and `readRow` would wrongly read ordinal back into a field slot. I replace it with `readBack()`, which is true only for `field` and `rowId`. The read columns have to stay in the same order in both places, because `readRow` indexes by position. For reading a session's rows, `rowOrder()` returns the place column's name followed by ", rowid" where the table has one, and plain "rowid" otherwise. The rowid tie-break keeps the order stable even if two rows ever share an ordinal. `rowsOfSession` builds its ORDER BY from `rowOrder()`, so key_events and char_results keep exactly their current ordering.

Elsewhere, `SessionRecord` gets an `echoTries` vector, and `insertSession` writes it after char_results. `HistoryStore` gains `echoTries(sessionId)` and overloads of progress and charAccuracy that take several modes. `CopiedText::typedText` becomes optional, because an echo run has a speed and material but nothing typed. The CSV export and the version check in `update` probably need a look to be sure mode 5 and the new table are handled.

Tests should check several things. Tries saved in a session come back in keyed order with the same item, keyed_text and right values. The ordinal column holds 1..n in the file. A file at version 3 opens, gains `echo_tries`, and keeps its rows. Key events and char results still round-trip unchanged. The mode exports as "echo". `echoTries` returns nothing for an unknown id or for a session of another mode.